Each run of the benchmark programs leaves a fresh recwright-bench-XXXXXX folder in the system temp directory, holding the scratch export and import files, and nothing ever removes it. Repeated runs slowly fill the temp directory with stale data files. Two benchmark sources also carry identical copies of the code that creates this folder. Scratch files should live in one place per run, and that place should be cleaned up when the benchmark program exits normally, so that runs leave nothing behind.

Today each of the two benchmark files defines its own Scratch(name). It holds a function-local static path that is built on the first call with mkdtemp under temp_directory_path() and aborts if that fails. It then returns that folder joined with the name. The files written there are export.csv, export.xlsx, import.csv and import.xlsx in one file, and read.dat and write.dat in the other. The export and write files are overwritten on each iteration, but none of the files is ever deleted, and neither is the folder. The cause is simple: a static std::filesystem::path has no cleanup step of its own.

I'll move one function, ScratchPath, into the shared bench helper source next to MakeEditedItemRecords, and have both files call it. Inside, a small struct creates the folder in its constructor the same way as now, and removes it with remove_all in its destructor. Because the object is a function-local static, it is built lazily on first use and destroyed during normal program exit. I pass an error_code to remove_all so that a failure can't throw during static destruction. Deleting files at the end of each benchmark would be more fragile: SheetExportToFile reads file_size of export.xlsx after its loop, and the paths are asked for again on every iteration. The helper needs unistd.h, cstdlib and system_error, and ScratchPath has to be declared in the shared bench header, which I still need to check.

Limits: an abort, a crash or a kill by a signal skips static destruction and still leaves the folder behind. That is acceptable for benchmarks. Names only need to be unique within one program, since each program gets its own folder. For a check, running a benchmark binary to completion should leave no recwright-bench- folder behind, while the counters such as file_MB should still be reported.